The VM's main source file is crowded. Alongside the interpreter core it holds output buffering, line input with end-of-input detection, and the binding of host variables and objects into globals before a run and back out after it. These are separate concerns, so the file is hard to navigate and review. The compiler has just been split by topic, each file with a short header saying what it covers. The VM should be organised the same way: output and input in one place, host binding in another. Behaviour must stay exactly as it is.

Right now the file defines three groups of Vm members that have nothing to do with the code around them. The first is output. Write appends to outBuf_ and calls Flush when the buffer grows past 4096 characters or when the text contains a newline. Flush hands the buffer to io_.write, if there is one, and clears it. The second is input. ReadLine flushes output first, then returns a pending lookahead_ line if one exists. Otherwise it asks io_.readLine and sets ended_ once that yields nothing. EnsureInputLine fills inLine, inPos and haveLine. AtEndOfInput peeks by storing the next line in lookahead_. The third is host binding. BindHost walks program_.hostBindings. It points Cell registers at host storage, wraps Array storage in an external ArrObj tracked in hostArrays_, runs load for Copy bindings, and stores object pointers. UnbindHost runs store on Copy bindings afterward.

The need is organisational, not a bug. Apart from ReadLine calling Flush, and host binding reading program_ and writing into stack_, each group keeps to its own state (outBuf_, lookahead_, ended_, the inLine fields; host_ and hostArrays_), so each can be cut out along a clean line. I plan to move the input/output members into one new source file and BindHost and UnbindHost into another, each with a header comment in the style just given to the compiler files. I won't try to push the I/O into a separate class. That would change the Vm interface and every caller of Write or ReadLine for no gain. Relocating the member definitions keeps the header and all callers untouched. SetClassName, MakeException and the frame helpers stay where they are, since they belong to the core.

The moved bodies have to be copied verbatim. A few details are easy to lose in a move: the flush threshold and the newline check, the Flush at the start of ReadLine so prompts appear before a blocking read, the rule that AtEndOfInput returns false when a lookahead is already held, and the sticky ended_ flag. The new files need their own includes (at least the optional and string headers and the VM header). They also need to be added to whatever build list compiles the VM sources, which I still need to check. I should also confirm this file no longer needs any includes that only the moved code used.

Tests should show that nothing moved in behaviour. Output should appear only at a newline or at the size limit, and pending output should be flushed before input is read. End-of-input should be detected without consuming the next line. A Copy-bound host variable should be loaded before a run and stored back after it. External arrays should alias host storage.